When a tube's row cannot be converted, today its only trace is a Chinese sentence built at the spot where the failure happens. Some of these sentences come from the row calculation, some are inline text in the record checker, and the no-kit-ball case has its own helper. The conversion results have no way to say which kind of failure a row had, so tests can only match text such as "缺少单元格". What is wanted is for a row's failure to be a typed fact, with the wording produced in one place. The sentences users see should stay the same.

Right now CalculateTube returns a std::string and treats an empty string as success. Inside it, Dimension writes out the "显示为…，不是尺寸" sentence with the help of a NoLength lookup, and a calculation failure goes through FailureMessage with its newlines stripped. The record checker has the BadKind sentence inline, and the messages file offers NoKitBallMessage(from, below) for the ball case only. Because the wording is made where the failure is found, nothing structured survives: callers can't branch on the kind of failure, and tests fall back to prefix matching.

My plan is to make CalculateTube and Dimension return std::optional<RowFailure>. RowFailure carries a RowFault plus the data each fault needs: width and cells, field, shows and text, the CalcFailure, from and below. In the messages file I replace NoKitBallMessage with RowFailureMessage, which switches over every RowFault and builds the same sentences as today. The calculation case keeps std::erase of '\n' so the message stays on one line. I move the Shows lookup here as ShownAs. The old NoLength returned empty for Number and Text, and callers used that to mean "is a length". Now Dimension makes that test directly, so ShownAs can name all six values with no empty answer. I keep a trailing return after the switch, because an out-of-range enum value would otherwise fall off the end.

Every caller of NoKitBallMessage has to switch to RowFailureMessage with the NoKitBall fault; I still need to find them. The record checker now words its failures through the new function. Tests should check that a row's 说明 is empty exactly when no fault is recorded, and that MissingCells is recognised from the recorded fault rather than from a text prefix. They should also check that each fault's sentence is unchanged, including the NoKitBall range formatted to two decimal places.